The generic JPEG MCU-row decoder currently checks the board's `targa_direct` switch and branches into the board's output routine. Its row-copy helper also carries a board bank-selection parameter. This ties the core decoder to one viewer's hardware. The board output should be selected by the viewer that needs it, so the core decode path knows nothing about the board.

Today jpeg_decode_mcu_row begins by testing decode_options.targa_direct. When that is 1, it hands off to jpeg_targa_mcu_row(rect, mcus). This drags decode_state.hpp and jpeg_targa.hpp into the MCU file, and jpeg_copy_clipped takes an optional banks array only for the board's sake. The dependency is backwards. It also makes every decode pay for the check, and a stale switch could reroute an ordinary decode.

I could keep the branch and only tidy the includes, but that would leave the coupling in place. Instead I give JpegDecoder a McuRowFn pointer. jpeg_start_decompress installs the plain routine, and the compressed-file viewer replaces it with jpeg_targa_mcu_row once the decode has started. To fit that type, jpeg_targa_mcu_row has to take a rows argument, which it ignores because its pixels go to board memory. The bank selection that jpeg_copy_clipped used to do probably moves into the board code. The header comment that says the viewer sets the switches also needs rewording. The band loop has to call through d.mcu_row.

Tests should check that a plain decode produces the same rows as before, that the pointer is reset on each start so a previous board decode does not leak into the next, and that board output matches what the old branch wrote.